The platform system layer still converts text from the Windows ANSI code page to UTF-8, probably for callers that no longer exist. The code that compares file names the way Windows does also carries its own per-system casing, with Windows and locale headers. The system layer should cover only errors, clocks and the environment, and all operating-system code should live in the platform layer.

Today `SystemCodePageToUtf8` is declared in the system header with two implementations. On Windows it calls `MultiByteToWideChar` with `CP_ACP` and then `Utf8FromWide`. It returns the input unchanged when the text is longer than `INT_MAX` or when the length query fails, and returns an empty string for empty input. On POSIX it just copies the bytes. Before I remove the declaration, both definitions, the `<climits>` include and the header comments that mention the code page, I need to search the project for remaining callers. A leftover call would show up as a build break on every system that compiles it, since the declaration is in the shared header.

The name-key code has its own `UpperCase`. On Windows it uses `LCMapStringEx` with the invariant locale and no linguistic casing, handling surrogate pairs itself. On POSIX it uses `towupper_l` with a lazily created C.UTF-8 or C.utf8 locale. I will move this behind a platform text call that reports failure through a bool. `UpperCase` keeps throwing the same `ToolError` text when that call fails, and the `WindowsNameKey` comment should point to the new call. Tests should show that "É"/"é" and "Σ"/"σ"/"ς" still give equal keys on both systems, that characters outside the BMP survive, and that both builds compile with no references left.